The desktop calendar always draws its title and weekday bar in English, even when the session's UI languages include one the app has a Chinese translation for. In such a session the sheet should show a Chinese header, like "2026年12月" and 日 一 … 六. Users who prefer the English header should be able to keep it through a setting stored in style.ini and editable on the calendar settings page.

The style header currently declares readers such as ReadViewLunar for the "OTHERS" section, and a StylePage holding sixteen text values that SaveStylePage writes back in order. Nothing decides the header language, and the sheet is always drawn with the English names. I plan to add a reader for a new "EnglishHeader" integer in "OTHERS", defaulting to 0. A second function decides whether the header is Chinese. It takes the uiLanguages list as a parameter and does not query QLocale itself, so tests can pin down the rule with fixed language lists: Chinese only when platform::TranslationLanguage finds a translation and the style does not keep English. The renderer passes QLocale::system().uiLanguages(). The prepared-sheet cache key also has to differ for the Chinese header, otherwise a stale English sheet gets reused.

StylePage gains a boolean, and its defaulted operator== compares it. When saving, I write "EnglishHeader" only if it is set or already in the file. That way untouched style files keep their key set, and clearing the option still overwrites an existing 1 with 0. Tests should cover round-tripping, the file staying unchanged when the flag is off and the key is absent, and the decision for Chinese and non-Chinese language lists.